Computing the background of a block is slow. The per-column minimum loops and the per-pixel averaging over the four quadrants cost more than they should under GCC at -O2. The aim is to make this path faster without changing any result. Every pixel's background value must come out exactly the same: the truncated mean of the quadrants that hold pixels, or 0 when none do.

In BackgroundOfBlock, each row's background is the mean of up to four quadrant keys. The code loops over an initializer list, skips a key when it equals NoPixel, then divides the sum by a variable n, or writes 0 when n is zero. The skip is a branch and the divide is a variable 64-bit division on every pixel. Nearly every pixel has all four quadrants, so a division by a constant would serve almost always. Separately, the column-minimum loops are plain straight loops, but GCC at -O2 vectorizes only its cheapest loops. I'll enable tree-vectorize for this file with a GCC-only pragma that leaves clang out, rather than changing build flags project-wide.

For the mean, I copy the four keys into a small array. Each key adds IntensityOf(key) or 0 and bumps n with no branch. I then pick sum/4, /3 or /2 by n. n equal to 1 returns sum as it is, and n equal to 0 leaves sum at 0, so the old fallback to 0 still holds. Truncation matches the old sum/n. A test should cover blocks where quadrants are missing at the edges (n of 1, 2 and 3) and compare the output with the plain mean.